The scripted recorder test harness cannot exercise recording health. Scripts have no way to say that the microphone is silent or muted, that a write fails, that free disk space runs low, or that a file vanishes mid-recording. Health changes are also never traced, so no script can assert on them. The recorder now watches microphone signals, free space and write failures, and scenarios around these need to be written in the same step language as every other scenario. Without that, warnings about a dead microphone or a filling disk go untested at the unit level.

Today the script runner builds a MeetingRecorder with fake ports, a ManualClock and a FakeMainLoop. A "run" step only advances the clock one second at a time and drains. Nothing feeds audio levels, and the recorder is given no signals object, no free-space source and no health callback. Whatever the recorder decides about health, the trace never sees it. So the first job is wiring: one shared RecordingSignals the runner owns, the ScriptedRecordingPorts passed as freeSpace, and a healthChanged callback.

I write health into the trace through ports->noteNow, so "await" and the expected trace can match it like any other line. The format is "health:" followed by " ok" when healthy, " silent", " disk low", and " write failed: <text>". That keeps one line per change and reads naturally in scripts. The header comment documents the new steps and this trace format.

For the microphone, the recorder presumably decides "silent" from the absence of heard levels over time. I make the runner loud by default: each simulated second of "run" calls signals->heard for the microphone with a small nonzero level before the clock advances. This way existing scripts stay healthy with no change. "quiet" and "loud" toggle that, and "mute" and "unmute" go to setMicrophoneMuted, which is a different cause the recorder can tell apart. I use a level of 0.1, so it counts as sound and not as silence. A timer handler can itself queue more work, so one drain per second is not enough. I drain twice and then run the main loop until idle, so a health change decided in a timer reaches the callback within the same second.

"writeFails <text>" calls signals->writeFailed, then drains and runs the loop so the report arrives at once. "free <bytes>" sets freeBytes on the ports through the existing knob helper, which lets scripts push the disk below the threshold and back up. "rm <path>" removes a path under the recordings root, so a script can make a file or folder vanish while a recording is open. I use stoull for bytes, because real free-space figures overflow an int.

Scripts should then pin down a few things. A quiet stretch produces "health: silent" only after the recorder's window passes, and "loud" brings "health: ok" back. Mute reports at once, with no waiting. Low free space gives "disk low" and recovers when space returns. A write failure is traced with its text. A healthy recording never traces health at all. The coordinator tells each kind of problem once per recording and ends the recording on a write failure. That logic lives elsewhere, but its recorder-side inputs become testable here.